When a player's connection goes bad in a networked match, the other machines just freeze. Nobody is told which player they are waiting for or how long until the host gives up and drops that player. The host and every client should be able to say, in words, that a given player's connection is lost or that the player has left, with a countdown to the drop. All machines should show the same notice, so a stalled game explains itself instead of looking like a hang.

The host already tracks everything needed to decide when a player is put out. CheckLate works out how late a player's controls are and how long it has held the host waiting, and once either goes past kLateMs the player is excluded. CheckTimeouts handles plain silence. None of this reaches the other machines until the drop itself, when Gone notes the event and calls BroadcastLobby. Each lobby seat carries a state, a name and a round trip, but nothing about a pending drop.

I want each seat in the lobby to carry the time left before the drop. The other file's CheckLate marks a peer with dropAtMs when it is found lost and broadcasts the lobby when that changes. Here, LobbyView fills a seat's dropInMs from the peer's dropAtMs, measured against nowMs_, the time of the newest Update. LobbyView is const and takes no time, so it has to use that stored value. I clamp the value to between 1 and 0xFFFF so it fits the U16 on the wire, and so a drop that is due or overdue never reads as zero, because zero means nothing is pending. The value goes out once. Each client counts down on its own clock, which avoids resending the lobby every frame and avoids any need for the clocks to agree.

For the host to show the same text as the clients, BroadcastLobby builds the Lobby once, hands it to notices_.Saw with the time, and then encodes it. That is why BroadcastLobby needs nowMs. The callers here (Admit, AdmitPlayer, Rejoin, Gone) all have a nowMs already. AdmitPlayer discarded its parameter, so I name it. Passing the time in is more honest than reusing nowMs_ inside BroadcastLobby. Admit and similar can run from message handling at a time other than the last Update, and the notices should date the lobby by when it was actually sent.

Gone also changes. It used to stay quiet only once phase_ was Ended. Now that a host Escape makes clients finish as soon as the quit end stands, peers leave during Finishing, and each departure would produce a "left" notice and a lobby broadcast just as the match closes. Treating phase_ >= Phase::Finishing the same as Ended keeps that quiet. This relies on the Phase enum ordering Finishing before Ended, which I should confirm.

Some edge cases. A peer that recovers has dropAtMs reset to kLongAgoMs by NoteLost, and the broadcast then clears its dropInMs. A seat with no peer, or whose peer is no longer in peers_, keeps the default dropInMs, so I should check that the Seat default is zero. Spectators are not seats and do not affect the notice. The encode and decode change adds a U16 to each seat, which breaks compatibility with older builds. That is probably acceptable given how the protocol is versioned, but it is worth checking.

Tests should check several things. A player held past the lost threshold appears in the lobby with a nonzero dropInMs that roughly matches the time left before kLateMs or kSilenceMs. That value resets to zero when the player's controls arrive again. A value already past due still encodes as at least 1. Lobby encode and decode round-trips dropInMs. The host's SeatNotice matches what a client derives from the same lobby. Finally, peers that disconnect during Finishing produce no Left events and no lobby broadcast.